The automatic arc finder returns the consensus circle from the scan points, which is only pixel-accurate. Measurements of arcs need sub-pixel centre and radius like the circle finders. It should still fall back safely when refinement is unreliable, and callers should be able to see both results.

Today automaticArc scans the arc, runs arcFit's consensus over the edge points and returns that circle directly. The ArcCircle it fills carries only cx, cy, r and the support count, so its precision is bounded by the scan edges. The full circle finders already get sub-pixel results, probably via the fitting and radial-profile helpers in the geometry code, so I want to reuse those rather than tune the consensus further. My plan is a refinement step that runs after the consensus. It first does a rejecting fit on the scan edges in aspect-corrected space. It then takes radial gray profiles only over the angular span from the first to the last scanned edge, since an arc is not a full rim, and does a second robust fit.

Edge cases need care. With fewer than 8 edges, too few radial edges or inliers, or a jump of more than 3 px in centre or radius, I keep the consensus result. ArcCircle gains a refined flag and keeps the consensus values, so callers and tests can compare the two. A test should render arcs with known truth and check sub-pixel accuracy. It should also check that the fallback leaves the result equal to the consensus.